The normalized perfect-bonus-level count in profile records does not always match the figures the rest of the game expects, because the scaling is done at a different precision. It should be computed at the same single precision, and should still clamp to zero or INT32_MAX.

NormalizeBonusLevelFigures sets bonusLevelsPlayed to kBonusLevelScale and divides perfectBonusLevels by ratio. Ratio is a float, but the division is done in double. For large counts, beyond what a float holds exactly, the double quotient truncates to a different integer than a single-precision quotient would. Those are probably the values the matching figures elsewhere were produced with, so I want the division done in float. Moving to float changes how clamping has to work. INT32_MAX is not a float, and casting it rounds up to 2^31, which cannot be converted back to int32. So I compare against 2147483520.0f, the largest float below 2^31, and saturate at or above it to INT32_MAX.

I also write the lower test as !(scaled > 0.0f). A NaN quotient, if ratio can still end up NaN after the earlier guard, then goes to 0 instead of reaching static_cast with NaN, which is undefined. The old `scaled <= 0.0` check let NaN through to that cast. Tests should cover a count above 2^24 with a ratio that isn't 1, checking the float-truncated result, plus zero and negative counts giving 0, a huge quotient giving INT32_MAX, and a NaN ratio giving 0 if one can occur.